An audit pack treats every provider row as if it has an address id. A row that has none is written with id 0, and nothing can tell that apart from a real id. The pack should record that such rows have no id, so that readers and checks do not mistake them for provider 0.

Today packProviderFigures builds each PackFigureRow with brace initialisation. It copies row.addrId no matter whether the visible row actually carries an id. When a row has no id, its addrId probably still holds a default value, and that value ends up as "id" in the manifest. A pack reader then has no way to tell "no id" from a real provider. The visits check also finds the provider of a visit by id, then checks the name, so such a row could claim visits meant for some other provider.

The figures row gains a hasId flag, and I set the fields one by one rather than extending the positional brace list, which would be fragile. When hasId is false I write id as 0, so the value is fixed and not whatever addrId happens to hold. Other code has to follow. The manifest writes null for a missing id. packFiguresTable copies hasId back into VisitRow. The visits check skips rows with no id but refuses them if their counts are not zero. A test should round-trip a table that holds a row with no id and confirm the manifest shows null, the rebuilt table keeps hasId false, and the visits check accepts the pack.